The `exemple` command currently overwrites an existing ordinary database file without asking, so a user can silently lose a real base. It should refuse when the target file already exists, print a one-line explanation, and overwrite only when the user passes `--remplacer`.

Today `exemple --base` refuses a pipe ("pas un fichier ordinaire") and a directory ("est un dossier"). When the target is an ordinary file, it probably just writes the example data over it. That is dangerous: a user who mistypes the path, or points at their working base, loses it with no warning. The command already refuses two kinds of target, so refusing an existing file unless asked fits naturally. I would add an explicit `--remplacer` opt-in rather than, say, writing to a backup name, because the error then tells the user exactly how to get what they meant.

The new check has to run after the pipe and directory checks, so those keep their own messages. It must raise the same kind of single-line error and write nothing. I still need to check how the argument parser accepts `--remplacer`, and whether other tests or docs rely on overwriting without it. In the hostile table I'll add the case `exemple --base base` expecting "existe déjà : --remplacer le remplace". Another test should confirm that `--remplacer` still overwrites.